Extracting tracks copies every block payload out of the source file into a buffer before it goes to the writers. For large payloads, such as video frames, this copy is a noticeable cost on big files. Large payloads should be usable straight from where they lie in the file, with no copy. Memory use must stay bounded however large the file is. Anything that cannot be served this way should still be read as it is now. If another program cuts the source file short mid-run, the pass must still leave no half-written output behind.

The source class in this file is an `mkv::ByteSource` over a plain file descriptor. It reads through a buffered window sized by `kWindow`, and its fetch loop caps single reads at `kMaxIo` because larger ones cost cache misses on the copy. Everything the walker pulls out ends up copied into caller memory, including payloads that are only handed to writers unchanged. For those, I want to give the caller a pointer into the file instead of filling a buffer.

I'll use `mmap` with a sliding window rather than mapping the whole file. A whole-file mapping would be simplest, but its resident set grows with the file. So the source maps a fixed span of 16 MiB starting at the offset rounded down to a 1 MiB boundary, and unmaps the previous window whenever a request falls outside it. The 1 MiB alignment is a multiple of the page size, so `mmap` takes the offset. Reads are forward-only, so `MADV_SEQUENTIAL` plus `MADV_WILLNEED` on each new window fits.

The view call has to refuse cleanly and let the caller fall back to reading. It returns null for a zero length and for an offset past the end. It also returns null when `n > size_ - offset`, written that way so the bound check cannot overflow. Near the end of the file the window is cut to `size_ - start`. A payload that would run past the window's end also gets null, which means the usable size depends on where the payload starts relative to the alignment. A failed `mmap` gives null as well. A hit still adds to `bytesRead_`, so progress and accounting match the read path. The destructor must unmap before closing the descriptor.

To expose this, the source needs its own interface type, `PassSource`, deriving from `ByteSource` and carrying the view method. The concrete class becomes `PosixSource`, and `OpenPassSource` returns the interface, so the caller in the tracks command holds a `PassSource*` where it used to hold an `mkv::ByteSource*`. That caller decides which payloads are large enough to view, using a minimum size and the reader's payload cap, and reads the rest. Mapping brings one fault that cannot be handled where it happens: if the file is truncated while a window is mapped, touching the lost pages raises SIGBUS. The signal guard therefore needs a SIGBUS handler that removes the pass's temporary files, prints a message and exits. The temporary names must be collected as C strings up front, since the handler can't build them. The header declaring `PassSource` still needs a look.

A test should pin down several things. A view returns the same bytes as a read at the same offset. It returns null for zero length, for out-of-range offsets, and for a span that crosses a window's end. Moving across windows keeps returning correct data, and `BytesRead` counts viewed bytes. A small file, shorter than one window, should also be covered, to exercise the shortened window length.